The smoothing benchmark times only the one pixel path the processor picks at run time. The other paths that `smooth_frame` can take go unmeasured, so we cannot compare them. Each path this machine supports should be benchmarked separately, the same way the blend and grid-warp benchmarks now are.

At present `BM_smooth_frame` calls `smooth_frame` on a random 320×200 frame. That function dispatches to whichever path `pixel_path_selected()` returns, so only that one path is timed. The smoothing header now declares `smooth_frame_on(path, frame)`, which needs a path the processor supports. The blend and grid benchmarks are moving to a shared helper in `bench_paths.h`, `register_per_path`, which takes a base name and a function of (state, path). It probably registers one benchmark per supported path.

I'll make smoothing follow the same pattern. The body becomes `smooth_whole_frame(state, path)` and calls `smooth_frame_on`. It is registered through a namespace-scope `const int` initialised from `register_per_path("BM_smooth_frame", …)`, which keeps the old name as the base. `BM_smooth_frame_reference` stays a plain `BENCHMARK`, because the reference has no paths. The smoothing tests already run every path from `supported_pixel_paths()` through `smooth_frame_on` against the reference, so correctness is covered there.